When an AppImage update is interrupted partway, for example because the program crashes or is killed, it leaves a hidden partial download beside the AppImage. These files can be large, and nothing ever removes them, so they build up in the user's applications folder. On start-up, the program should delete any leftover update file belonging to its own AppImage. It must not touch the AppImage itself or unrelated hidden files that merely share its name as a prefix. The startup tests need a case covering this.

An in-place update writes the new package to a temporary file next to the installed AppImage, named like ".Quillmere.AppImage.update-" followed by a random suffix, and then renames it over the original. If the process dies before the rename, that file stays where it is. I want the cleanup to happen at start-up, in the path `run_started` exercises, so a crashed install is tidied on the next launch without the user doing anything. The cleanup should only run when this process really is the AppImage named by APPIMAGE. The updater tests now also set APPDIR and check that the mount holds the running executable, so the startup cleanup should probably require the same before deleting anything in a folder. Otherwise a stray APPIMAGE value could make us delete files in some unrelated directory.

For the test, this test binary plays the AppImage's program. APPDIR points at the directory of /proc/self/exe, and APPIMAGE points into a temp folder. In that folder I place three files. The first is the AppImage itself. The second is a stale ".update-k3Jx9Q" file of 1 MiB, so that a real-sized leftover is covered. The third is ".Quillmere.AppImage.notes", which must survive, so the match is exact and not a loose prefix match. Because the cleanup may run off the main thread, the test waits with `spin_until` until the stale file is gone. After exit it checks that the AppImage and the notes file still exist. I use `test::ScopedEnv` so the environment is restored afterwards, which is why support/scoped_env.h and <filesystem> become includes.

Separately, `context_with_endpoint` duplicates what a shared helper `with_update_endpoint` now does, and the settings tests use that helper as well. I'll switch it over so the endpoint setup lives in one place.